Typing a huge needle distance, such as 1e30 or 1e308, makes the steps conversion cast a double to float that single precision cannot hold, which is undefined behaviour. Any finite typed value should convert predictably and then get the usual out-of-range refusal with nothing sent.

NeedleMoveSteps rounds the typed millimetres through single precision. It casts mm to float, multiplies by Units::StepsPerMmNeedle, rounds half-even, casts the result back to float and rounds again. When mm is beyond float's range, the first static_cast<float> is undefined. Even a value that fits can overflow once multiplied, and then the second cast is undefined too. Each real register value is small enough that single precision has room for it, so only absurd inputs reach this path. Those inputs still have to flow on to the range check so it can refuse them.

I add a guard ahead of the float path. If |mm| is not within float max divided by StepsPerMmNeedle, the function returns RoundHalfEven(mm * StepsPerMmNeedle) computed in double. That value saturates just as the double path would and is then rejected as out of range. The condition is written as a negated <= so that NaN also takes the double path, although the parser probably rejects nan and inf before this point. I leave the float rounding unchanged for normal values so existing register outputs stay bit-identical. Tests should cover ±1e30 and 1e308 giving the needle out-of-range message with nothing sent, nan and inf being refused as invalid, and 60.0 and 533178.6 still writing 0003 and 7FFF.